When the game detects that a deal can no longer be won, it currently shows only a passing caption. Once the caption fades, the player can make another move and nothing on the board says the game is still lost. Show Hint may also disagree with what was already told. The loss should stay known and shown for as long as the position stays lost. It should hold through every move still left, and should be asked again only after an undo, a redo or a new deal. Screen readers should still hear the loss once.

Today the session's positionChanged() takes no arguments and only queues watchPosition(). That hands the position to the LostGameWatcher, whose gameLost() makes HintLayer show a timed "lost" hint. Nothing remembers the verdict. After the caption fades or the player moves, the loss is forgotten, and a hint request starts a fresh search. I want the session to hold the answer as a lost flag with a change signal, so a lasting note and the hint can both read it.

The rule comes from the game itself. A forward step from a lost position stays lost, so only an undo, a redo or a deal should clear or recompute the flag. That means the ledger's positionChanged has to carry the MoveRecord::Kind. I will store a flag when that kind is an undo, redo or deal. On the queued turn, if the flag is set, I recompute lost from "no move left" or from the watcher's known verdict. Otherwise I only ever set lost when no move is left. A gameLost() proof counts only while no watch is queued, so a stale proof can't mark a newer position. setLost also has to respect play_->takesMoves().

The DealLedger interface and GamePlay::report need the new argument. The test should check several things. The note appears and is announced once. It stays after drawing from the stock. Show Hint agrees with it. Undo to a known-lost position keeps it. With the setting off, nothing appears.